When a parsed base reads a difference into a component that has a text, it first scans the difference on its own to decide whether a text pair will be set from a value that cannot fail to decode. Then the serializer scans the same text again to apply it. That scan is a hand-kept copy of the serializer's splitting rules, so the two can drift apart. The decision could then be made on pairs the serializer never applies, or miss ones it does. The check should see exactly the pairs that get applied, and the difference should be split only once.

Today `Read` calls `DiffSetsText(Diff, FOldFormat)` to choose the flag it passes to `Apply`, and then calls `Serializer.XMLToObj(Diff, Obj)`. `DiffSetsText` has its own copy of the pair splitting. It skips spaces and looks for `=`. It stops on a missing `=` or an empty name, looks for the opening quote, and lets a value with no closing quote run to the end. Then it tests whether the name is `x` (or `u`/`Text` outside old-format files) and the value has no `&`. The comment even says the pairs are cut "as the serializer cuts them", and that promise is kept only by hand. Any change to the serializer's loop quietly breaks the fast path's premise. On top of that, every such read walks the difference twice.

I would rather not make the copy more careful. I want the serializer to own the cutting and expose it. It can split an attribute text into name/value views with the same loop `ApplyText` uses, and apply an already-split list. Then `Read` can split once, check for a text pair over those views, and apply the same views. The check becomes a plain loop over names and values, with no parsing of its own. I only take this route when `C && FHasText && vqrFastPaths()` holds. Otherwise `Apply` gets `false` and `XMLToObj` runs as before, which is what the old short-circuit produced anyway. To avoid allocating on every read, I keep the vector as a member of the parsed base and clear it on each use. That means the header needs the serializer's full declaration, not a forward declaration. The views point into `Diff`, which lives for the whole call, so they stay valid while they are applied. They must not be used after `Read` returns.

The edge cases that matter are the ones where splitting stops or stretches. These are a name without `=`, an empty name, and a last value with no closing quote, which runs to the end of the text. A text pair after a stopping point must not count. An open-ended text value must count exactly as the serializer would apply it.

The existing test that compares reading against the joined text already covers a stray name and an empty name before `x`. I would add a case where a difference ends in an unclosed `x="...` value, so the check and the apply are seen to agree on it.